When memory runs short while frames are being written, the frame writer can bring down the whole process instead of reporting a failed write. It should also keep working with the encoder threads it managed to start. Running out of memory should end a render with a clear error message, not a crash.

Today Encode runs on each encoder thread with nothing above it to catch an exception. It records the job it takes by copying job.path into writing_, a vector of strings. That copy is outside the try block around the PNG work, so a std::bad_alloc there escapes the thread function and ends the process. Building the failure message can throw the same way. The constructor only tolerates std::system_error from starting a thread. A std::bad_alloc from emplace_back falls into the catch-all, which stops everything and rethrows, even when some encoders are already running.

I'll make writing_ hold const std::string* pointing at the path inside the job the encoder owns, and have NextJob compare by dereferencing. The push_back of a pointer can still allocate, so I need to check that writing_'s capacity is set aside ahead of time. Then I can declare Encode noexcept. The message is built in a noexcept helper that returns an empty string when even that fails, and Finish substitutes a fixed out-of-memory text. The constructor catches everything and rethrows only when no encoder started, and the header comment should name both exceptions.

Other code needs a look for the same problem. The progress callback can be guarded where it is made, and a checkout watch that throws can be ignored. A test should pin down that a throwing watch leaves the answer, the filled record and the owed check-in unchanged.